The mask field's separable blur currently shades every texel of the field on every frame, even though most of the field lies far from any mask coverage, where blurring changes nothing. That wastes GPU time at large field sizes. The blur should run only on texels within reach of the mask, with output unchanged. Tests still need a way to blur the whole field to compare results.

Today MaskField::Run draws the mask pass, then the two blur passes (mask to blur horizontally, then back to mask vertically) over the full target, and then the temporal smoothing. Texels whose neighbourhood has no coverage or luma come out the same as the mask pass wrote them, so that shading is wasted. MovingRegion already finds "interesting" blocks with a blocks pass. I want to turn that shader into a field-blocks shader with per-channel limit bits, so it can serve both the displacement case and mask coverage (r or a nonzero, or NaN). Then a point-drawing reach pass, using gl_VertexID and an attribute-less vertex array, writes the reach of those blocks into a stencil. The blur passes then run under a stencil-equal test. This reuses the existing idea and does not need a new compute path.

If any of these pieces is missing (the programs, the vertex array, the blurBlocks texture or the stencil target), MarkBlurReach returns false and the blur covers everything, as it does now. The stencil test has to be scoped to the two blur passes only, and reset before smoothing. MovingRegion switches to the shared shader with the 0.001 limit. A BlurEverything switch, tied to DrawInOnePiece, lets tests compare the stencilled blur against a full-field blur. Those tests should confirm identical output, especially at the edges of the reach.